Recovering a file whose FAT chain loops back on itself, which happens on damaged or partly overwritten volumes, never ends: the reader keeps cycling through the same clusters. The data should simply end where the chain repeats, leaving the file short of its recorded length. The recoverability estimate should also call such a chain unrecoverable rather than walking it.

Today CFileReader::NextCluster follows the FAT entry of the current cluster. It only stops when the next value reaches Geometry.ClusterLimit, and then it substitutes kEndMarker. A chain that points back to an earlier cluster passes that check every time, so reading goes on cycling until FileLength is satisfied with repeated data. I plan to remember the clusters this file's chain has been through and treat a repeat like the end marker. The memory has to be cheap for short files but still work on a huge volume. A full bitmap sized to the whole volume, like the existing cluster-use map, would cost a bit for every cluster on every file. So I'm adding a paged set in cluster_use_map.h that allocates pages only on demand.

The reader holds it as a member. ResetToStart clears it and marks FirstCluster, so a restart doesn't trip over earlier visits. ComputeRecoverability needs the same guard: it should return 3 on a revisit, and also when the size exceeds all data clusters, which bounds the walk. Tests should cover a two-cluster loop (reader stops short, estimate is 3), a reset followed by a reread, and a legitimate fragmented chain being read whole.